The failure handling in `import_histories` is written inline. It catches the failure, recovers whatever reading was gathered so far, and turns any other exception into a status-2 result. Other import entry points need exactly the same behaviour. That logic should live in one shared place so every entry point reports failures consistently and does not duplicate it.

Right now `import_histories` wraps constructing the `Importer`, feeding it and finishing in a try block. If a `RuntimeFailure` is thrown, it asks the importer for its reading if one exists. That inner call is wrapped again, because a half-read input can throw a second time. It then hands the reading to `failed`. Any other `std::exception` becomes status 2 with the message "the import failed: " followed by what(). Copying this into each entry point would let the copies drift apart. So I want a noexcept template in this header that takes two callables: one that runs the import and one that supplies the reading so far.

Passing the reading as a callable matters. It has to be evaluated lazily, only after the failure, and its own exception must be swallowed so the original failure still wins. `import_histories` then shrinks to two lambdas. The second returns an empty `ImportReading` when the importer was never built. The header needs `core/failure.h` for `RuntimeFailure`. A test should pin three cases: a failure before construction gives an empty reading, a failure mid-feed keeps the partial reading, and a non-runtime exception gives status 2 with the prefixed message.